Print currently does nothing. The print dialog is only an empty placeholder that holds the printer name as text. From the File menu and the tab menu, Print should open a real "Print..." dialog. It names the current document and the printer, offers printer set-up and a small-font choice, and prints the current tab's document as plain text, reporting progress line by line. Printing is a basic editor feature that users expect to work.

Today `TForm2` is a bare `TForm` titled "Print" that only stores a `label2_` string for the status-bar printer name. It has no buttons, no tie to the main window and no way to reach the document. I am making it a `TDialogForm` that holds a `TForm1&`, so OK (`BitBtn1Click`) can print whatever tab is current at that moment, not a tab captured when the dialog opened. Setup (`BitBtn3Click`) leaves the dialog open. Cancel and OK both go through `Close`, which runs `FormClose` and then hides the dialog. `Show` runs `FormShow` when the dialog was hidden. `Label2` becomes a real control with a bold italic `Font` made in `Created()`, so `PrinterLabel` now reads the text back and returns it by value. The main window needs `Print1Click`, wired to both the File and tab Print ids and guarded by the editor having at least one line.

The main window, and test hosts, currently pass WM_COMMAND and WM_CTLCOLOR* to `TColorMemo::ReflectParentMessage` themselves. Every new parent would have to repeat that, and a dialog procedure fits it poorly. Instead I have each editor subclass its own parent, keyed by the editor, and unhook itself on destruction or WM_NCDESTROY. Tests should check that PrinterLabel stays in step, that Cancel hides without printing, and that two editors on one window each see only their own EN_CHANGE and colours.